The live seamless composer's seam flickers and wanders from frame to frame even when nothing in the overlap is moving, because cuts of nearly equal cost keep trading places. It also shows a coarse staircase once the low-resolution seam is scaled up to full size. The seam should stay put unless colour or moving foreground makes a move worth it, so it still avoids people. The upscaled seam should follow a smooth path. The strength of the hold should come from the existing foreground setting.

Today prepare_seam_finder builds the CudaGraphCutSeamFinder with colour cost, terminal cost, seam following, window bounds and bad-region penalty, but inside the band around the previous seam it sets nothing that ties one frame's cut to the last. Any two cuts of nearly equal cost can swap between frames. The finder now takes a temporal weight, a per-edge, per-column cost for straying from the previous seam. I feed it from _settings->seam_find_temporal through temporalWeightFor with _settings->seam_find_bad_penalty, rather than a raw number. That way the hold reads as "one column of drift costs as much as cutting once through foreground of this level". It tracks the penalty if that setting changes, and it comes back clamped to what setTemporalWeight accepts, so a large setting can't throw. A value of 0 means no hold.

In find_seams, each mask is currently brought to _blended_rect.size() with INTER_NEAREST, which gives the steps. I replace that with upscaleSeamMasks on _seam_result[0] and [1]. For each pixel it picks whichever mask's bilinear value is larger, the first on a tie, and neither where both are 0. It takes exactly two masks, so this path assumes _num_cameras is 2; that probably deserves a check. The setTo calls for _blend_outside and _blend_only stay in the loop. Tests should pin down a staircase seam coming out smooth, ties going to the first mask, both-zero pixels staying empty, and a static scene keeping its seam while moving foreground still frees it.